The test of the real Save As dialog relies on a hook that reacts when the modal dialog appears. Timing therefore decides whether it runs, and it can hang or go flaky. The dialog's setup and its result handling should be testable deterministically, without a modal loop.

Today QtFileDialogs::getSaveFileName builds a QFileDialog on the stack, sets AcceptSave, AnyFile and the default suffix, and calls exec(). After that it applies WithDefaultSuffix to the first selected file. The only way a test can drive it is WhenShown, which catches the dialog once it is visible, types into fileNameEdit and accepts it. That depends on when the dialog comes up, and it needs a reject fallback so a failure does not hang. I'll split the function into two static pieces. The first builds the configured dialog and returns it in a unique_ptr without showing it. The second reads the chosen file back from the dialog after it is accepted. getSaveFileName then becomes create, exec, read.

The reader takes the suffix from dialog.defaultSuffix() rather than from a separate argument, so a test needs nothing but the dialog. It returns an empty string when no file is selected, which keeps the old empty-selection guard. The header needs <memory> and a forward declaration of QFileDialog. The test can drop WhenShown and then do three things. First, it checks the starting directory and the accept mode. Next, it types a name into fileNameEdit, calls accept() and checks with QSignalSpy that accepted fired once. Finally, it checks that the file it reads back ends in the .sdt suffix inside the preset folder.